When app.json contains a number too large for the JSON reader, such as 1e400, loading fails with no diagnostic at all, because the error escapes the loader. It should fail like any other parse fault: an "app.json:" message naming the overflow and its line and column, with very long numbers shortened.

Today `parse_site_record` calls `nlohmann::json::parse` and catches only `nlohmann::json::parse_error`. A number overflow is a different exception (out_of_range 406), so it passes straight through the loader. Its message also lacks a position, unlike syntax errors, whose text already carries the line and column. Catching it alone is therefore not enough. I also need to know where the reader stopped. I'll parse through `sax_parse` with a subclass of `json_sax_dom_parser`, so the record is still built the way `parse` builds it. Its `parse_error` override records the position before forwarding. I then turn that offset into a line and column myself, clamping it to the text length. That is more reliable than searching the text for the quoted number.

The quoted number can be any length, so I'll generalise `shorten_last_read` into `shorten_quote`. It will also recognise the "number overflow parsing '" marker and keep the last 40 characters after "...". The cut still skips UTF-8 continuation bytes. The catch for this error probably needs a look to make sure it appends " at line L, column C". The tests should fix two things: the exact message for 1e400 on the second line, and a 501-digit number whose quote keeps only its trailing zeros while the column still counts the full number.